The cursor hot-spot tests compare many pixel values against a shared constant called kRed. The name only gives the hue, yet the value also sets the alpha byte to fully opaque, and that matters in these checks. A reader cannot tell from kRed whether alpha counts, so an assertion like "the mark shows red" is ambiguous next to literals such as the opaque white and green values compared in the same tests. Rename the constant so its name states that it is fully opaque red. Test behaviour must stay exactly as it is.

The test file has one file-local constant in an anonymous namespace, kRed, set to 0xFFFF0000u. It is used in two ways. It is the expected pixel value returned by MarkCorner at several hot-spot marks in the dialog test. In TheHotSpotTestCursorIsThisInstancesOwnAndItsMarkShowsOnRed it is also the fill colour handed to CursorBytes to build the red.cur document. In both places the leading FF alpha byte matters. A mark compared against a half-transparent red would be a different pixel, and a cursor painted in non-opaque red would composite differently.

The problem is only with the name. Other expectations in these tests are written as full ARGB literals, such as 0xFFFFFFFFu for the white outline and 0xFF20A040u for the green pixel. Next to those, kRed reads as the hue alone and hides the alpha. Anyone adding a new check, for example for a mark drawn over a transparent area, could reasonably wonder whether kRed means any red or this exact opaque value. Putting the opacity in the name answers that where the constant is used.

I'm choosing a plain rename to kOpaqueRed. I could instead drop the constant and write the literal at each use, as the white and green checks do. That would scatter the same magic number across eight or so places and lose the link to the colour the test cursor is built with, which is the point of the "mark shows on red" test. Another option is a comment on the declaration, but a comment doesn't travel to the call sites where the question comes up. A clearer name keeps the value in one place and explains itself everywhere.

Every use has to change: the declaration, the MarkCorner expectations for the 64-, 48-, 32- and 16-pixel formats in the dialog test, the CursorBytes argument that builds red.cur, and the three MarkCorner checks at (8, 8), (8, 12) and (20, 20) in the red-cursor test. The constant sits in an anonymous namespace in this file, so nothing outside it should depend on the name. Still, if another test file defines its own kRed with the same meaning, it probably deserves the same rename for consistency. I'll check for that but leave it out of this change unless it is there.

There are no edge cases in behaviour, because the value stays 0xFFFF0000u and every comparison keeps its operands. The string "red.cur" and the test name containing "Red" describe the colour the user sees, not the constant, so they stay as they are. The comment "The mark is red on the red picture, its outline white" still reads correctly. I'll leave 0xFF20A040u and 0xFFFFFFFFu as literals, since they are each used once and naming them isn't part of this request.

No new test is needed. The existing assertions already pin down the behaviour, and they should all pass without change once the file compiles. A leftover kRed would fail the build, so any missed use will show up straight away.